When a VST2 host fetches the plugin state through GetChunk and then loads a state through SetChunk, the pointer it received before can stop pointing at the data it was given. The data handed out by GetChunk should stay valid until the next request of the same kind on that instance, whatever the host loads in between.

Right now GetChunk serialises into mBankChunk or mProgramChunk, chosen by the bank flag, and gives the host a pointer to chunk.Data(). SetChunk picks that same member using the same flag, clears it and copies the incoming bytes into it. So a host that calls GetChunk, holds the pointer and then calls SetChunk of the same kind ends up with a pointer into a buffer that has been cleared and refilled, and possibly reallocated. The comment in GetChunk promises validity "until the next request of the same kind", and SetChunk quietly breaks that promise.

The fix is to give SetChunk a local ByteChunk of its own for the incoming data. The members then belong only to GetChunk. The size bounds check against kMaxStateChunkBytes stays as it is. The reading code after PutBytes probably refers to chunk through that same name, so the local should drop in cleanly, but I still need to check for any later use of mBankChunk or mProgramChunk in SetChunk. A test should call GetChunk, then SetChunk with different bytes of the same kind, and check that the earlier pointer still holds the original bytes.